The module session tests still use a fixed wait to show that a held session leaves its module alone. They pump for a while and check that no read happened, which makes the test slow and only proves that nothing happened yet. The tests also miss two behaviours. One is a connect that is still reading when its module is unplugged and plugged back in: it must not report, and only the newer connect may make the session ready. The other is a connect read that fails: its progress and its failure status must still reach the owner.

Right now the held-session test calls Scan, pumps the call queue with calls_.WaitAndRun(100), and expects reads to be 0. That window proves little. A connect that slipped through while the session was held could start its read just after the pump stops, and the test would pass anyway. It also costs a fixed delay on every run. The other test suites around here are dropping their timed sleeps in favour of waiting on ordering, and this test should do the same.

Ordering gives a cleaner argument. The worker runs connects one after another. If a connect had begun while the session was held, it would have read before the connect that the release starts. So when the session becomes connected after SetHeld(false) and reads is exactly 1, no earlier connect ran. I drop the pump and the reads check. Right after Scan I check that states_ is still empty, meaning no state change was reported while held. The reads == 1 check after the release then carries the real claim, with no timing in it.

The overtaken-connect test needs the first read to stay busy while the module leaves and comes back. The connect read increments reads. On the first call it spins until an atomic release flag is set and then returns 7. Any later call returns 0 at once. I wait until reads is 1 and the state is ReadingMap. Then I unplug and scan until Module() is null, plug back in and scan until Module() is set again, and only then set release. The wait condition is that connected_ is not empty and reads is 2. The second read follows the first on the worker, and its end is handled after the first's end on the test thread. So by the time any result is in connected_, the stale end has already been handled. It must have been dropped, so connected_ must be exactly {0}, never 7. The session must also be connected, and states_ must hold Ready exactly once. A Ready count of two would mean the stale connect also advanced the session. If the session code does not drop a connect whose module was replaced, this test exposes it, and the session would need a fix. That still needs a look.

The failing-read test installs an OnProgress handler that records each job name, stage and percent. The connect read reports stage 1 at 0 and at 100 percent and returns -105. The test expects connected_ to be {-105} and the progress to be exactly those two entries under the name "Connect". It also expects Module()->Kind to still be KindLFC, because a failed read should not lose the module's identity.

For the progress tuples and the Ready count the file needs algorithm, string and tuple included. The tests rely only on the fixture's existing helpers: AddModule, Start, Scan, PumpUntil, connected_ and states_, plus the module's Unplug and Plug.